Sending a logo to the device has no single piece that runs the whole transfer from start to end. Something has to send the first chunk, count the device's acknowledgements, report progress after each one, and stop cleanly after the 64th. If the device goes quiet, the same chunk should be resent after a short timeout, and the transfer should give up after five resends in a row with no answer. Stray acknowledgements that arrive after the transfer ends must be ignored. Without this, a stalled transfer can hang forever or finish early.

CLogoSender already builds the logo block and sends chunks. The earlier transfer test checks that acknowledgements are counted per chunk, so a late acknowledgement does not skip anything. What is missing is the part that drives this over time: a timer for each chunk, a limit on resends, and signals the UI can listen to. I still need to check where, if anywhere, that loop lives today. I want it in a small QObject that wraps the sender and exposes Start, OnChunkAck, SetAckTimeout, IsRunning and AckCounter, plus the signals ChunkAcknowledged(count), Finished and GaveUp. That keeps the loop testable without a device.

The edge cases matter. The acknowledgement count runs from 1 to 64, and the 64th emits Finished exactly once. Any acknowledgement after that has to be a no-op, so a 65th call produces no progress signal. On timeout the current chunk is resent. Five timeouts in a row emit GaveUp once and stop sending, so chunk 0 goes out six times in total. After giving up, the test expects the counter back at zero while IsRunning still reports true, probably so the caller decides what happens next. Start must reset the state so the same object can be reused.

The test runs both paths on one object. The first path feeds 65 acknowledgements and checks the counts and a single Finished. The second clears the fake's sent list, restarts, and uses a 20 ms timeout so QTest::qWaitFor can wait for GaveUp. It then waits a little longer to confirm nothing more is sent. Because this needs a real Qt event loop, the test target must link Qt Test.